Janbu's method takes no moments, yet every solve of a cut surface computes the slices' moment arms and the moment about the centre anyway. That work is wasted on every trial surface of a Janbu search. Janbu should skip it, and the other methods should give the same results as now.

PrepareTerms fills the method terms in ws.Arrays for the slices, including the moment arms MS and MN about `centre`, and returns the moment of every force except the base reactions. Janbu's solver works by force equilibrium only, so for it the arms and the returned moment are pure overhead. I'll add a defaulted `moments` flag. When it is false, PrepareTerms leaves MS and MN untouched and returns 0. The default of true keeps every other caller as it is. The caller in SolveCutSurface passes `method != TMethod::Janbu`.

I prefer a flag over a separate Janbu-only preparation function because that would duplicate the shared term setup. The declaration's comment has to say that the arms may be stale, so nobody reads MS/MN after a Janbu solve. I still need to check that the Janbu solver never touches MS, MN or the moment. A test should pin down that Janbu's factors are the same as before.